The export benchmark measures the export and the parse of its text as two separate benchmarks run one after the other. On a shared machine the speed can change between those two runs, so comparing the export's time against one parse is unreliable. The mmap setting on store connections is also being dropped, which probably calls for a fresh look at this ratio. What is wanted is a measurement where the export and a parse of its output meet the same machine state. It should report the export's time, the parse's mean time, and their ratio.

Right now BM_ExportDocument and BM_ParseExportedText each run for at least 2 seconds, back to back. Any claim that the export costs a small multiple of one parse has to divide one benchmark's time by the other's. Those times are taken at different moments, and on a machine whose speed drifts the ratio picks up that drift. Separately, the store connection's `PRAGMA mmap_size` is going away, so connections read through ordinary read calls again. I probably want a trustworthy export-to-parse ratio to judge that.

I'll add BM_ExportAgainstParse, which alternates the two inside one loop. Each iteration times ExportDocument and then ParseDocument of the same text with steady_clock, so both see the same conditions. Using UseManualTime with SetIterationTime set to the export's duration alone keeps the reported time comparable to BM_ExportDocument. Otherwise the framework's own timer would include the parse. The parse time goes into a "parse_ms" counter (mean per iteration) and the quotient into "ratio". The rapidjson Document is scoped inside the iteration so its destruction falls before the `parsed` timestamp and is counted with the parse. DoNotOptimize keeps the parse from being elided. I considered PauseTiming/ResumeTiming around the parse, but that has its own overhead and still would not give me the parse's time. Manual timing gives me both.

MinTime is 4.0 rather than 2.0 because each iteration now does two pieces of work. Since manual time counts only the export, the benchmark probably runs for more than 4 seconds of wall time. The ratio divides by parseSeconds, which is only zero if nothing ran. LayOutHost runs first, as in the other benchmarks. I also need `<chrono>`. The existing mapping test in the other file gets renamed and reworded, because it is no longer about a mapping.